The shipped language file has five language sections, and the test for it only checks that each has a full table with no placeholder entries. Reading now cuts overlong texts, so the test must also fail if any shipped message comes back shortened or otherwise altered.

The test walks each section, calls Leer_Textos_Idioma on ZENT4_LANGUAGE_INI and checks two things. The table has NUM_MENSAJES entries, and no entry starts with '#', the placeholder mark. That is enough to catch a missing or misnumbered entry. It does not catch a text that is present but cut short. Now that texts longer than LONGITUD_MAXIMA_TEXTO are cut when read, a shipped message that grows past the limit would be truncated without anyone noticing. I want the test to pin down that every shipped entry comes back whole.

I could measure each entry against the limit. Comparing with what the INI parser itself returns is stricter. For each n I build the four-digit tag with snprintf("%04d"), which is the same numbering the "#0002" placeholders use. I then expect tabla[n] to equal ini.string_value(seccion, tag). That also covers escape translation, since the limit applies to the translated text. The loop body now needs braces. I still need to check that <cstdio> is available for snprintf and that ini holds the parsed shipped file.